The score log's cut throws away the bytes of old rounds once the log grows long, so a player's full history is lost. Dropped rounds should be kept in an archive beside the log, so that the full history can still be read.

Today the score log code sits in the drill module and is tied to it: the shell builds its keeper as drill::ScoreKeeper from the whole Session. When the log passes its limit, the cut keeps only the newest records and discards the bytes before them. To keep those bytes I have to write them to an archive file next to the log, and to read a history from the archive and then the log. That is really a job about score files rather than drilling. So I am moving the log, its line parsing, code page and notices into a scores module. ScoreKeeper will then take only session_.scoreFilePath instead of the Session, which cuts its tie to drill. The shell member changes to match, and the test fakes and the ReportingScoreSink test change the same way.

Edge cases: when the archive does not end in a line end, an append to it must come after a CR LF. A missing log next to an existing archive still has to read. The history must follow links to the log before it finds the archive next to it. The fuzz model should pin down three things after every step. The log and the archive must each hold exactly the model's bytes. The viewer must read the model's newest records. The history must read the archive's records followed by the log's.